The supervisor tells us almost nothing about how it is doing while it runs. The status file lists workers and their states, but nothing about how often a worker has been restarted, how many events and bytes pass between the supervisor and each worker, how full each worker's shared-memory area is, or how long the supervisor waits for room to send. We also don't learn how long a shutdown took. Operators need these figures on demand from a running server, without a restart or attaching a debugger, so they can spot a looping worker or a filling queue early.

Today the status data is built inside `writeStatus`. It fills a `ServerStatus` with state, pid, start and update times, one row per registered worker and the sorted idle demand-load workers, and then writes that straight to the status file. Nothing in `MainProcess` counts anything. `VexlanProcess` is rebuilt on every spawn, so even a counter placed on it would reset whenever a worker restarts, and the guarded streams just pass `readCommit` and `writeCommit` through to the sibling.

So the counters have to belong to the supervisor, not to the process record. I'll keep a meters object on `MainProcess` that hands out a per-worker set keyed by queue and short name. `spawnWorker` looks it up and stores a pointer in `p.meters`, so the same counters survive a restart. Each spawn bumps `starts`, and restarts are reported as `starts - 1`, clamped at zero. Byte counts go into the guarded streams at commit time, which catches every byte exactly once regardless of how the protocol layer chunks its writes. The output stream also gets an optional timing for waits for room, shared across workers as one back-pressure figure. It starts the scope only when `isReady()` is false, so the fast path never reads the clock. `sendToProcess` counts `events_sent` after a successful `endWrite`. `events_received` probably gets bumped where events are read, and I still need to check that.

Area usage is measured when asked for, not counted. `areaUse` returns an empty value if `smparent_` does not exist yet or `findArea` has no area for the queue. Otherwise it measures the area in the pool and returns size and used bytes. Both the main-queue gauge and each worker's gauge use it through closures, and the outstanding-messages gauge is a closure too, which also guards against a missing `smparent_`. A collector with a deadline timer is watched in `start` and unwatched in the destructor.

I'm splitting `writeStatus` into a const `status(state, figures)` builder and a thin writer, instead of adding a second copy of the row-building code for the admin channel. The periodic file write passes `false`, so it keeps its current cost and every row has no figures. An admin request can ask for figures, and it also reports the admin socket path when the channel is open. The channel opens in `start` after the messenger exists, and the destructor drops it first so no request arrives while `killAll` tears workers down. The shutdown duration is recorded and logged at the end of `run` only when `shutting_down_` is set. I need to confirm that `shutdown_began_` is set wherever shutdown begins.

Some edge cases need care. A worker with null `meters` (created some other way) must not crash `status`, so the figures are guarded. `connect` passes null byte counters in that case too. `sendToProcess` dereferences `p.meters` unconditionally, so every path that registers a process has to go through `spawnWorker`, and that needs a check. Constructor initialisation order matters as well: `meters_` and `collector_` come after `started_`, and the closures capture `this` but are only called later.

Tests should pin down several things. A worker spawned twice reports one restart, and a first spawn reports zero, not a wrapped value. Bytes read and written match what was committed through the guarded streams. A send with room does not record a wait, and a blocked one does. `areaUse` before `start` returns zeros. The status file output carries no figures while a figures request does. A completed shutdown records one duration.